Synchronization memory use grows too much on large contact sets. For each row that is new in a run, the list keeps its own copy of every duplicate key. A contact has several keys, so these copies can take as much memory as the contact's record. The matching of duplicates then copies both key maps again. The recorded pending inserts also stay in memory for the whole exchange. A first run records a key per item, so this is a lot. Peak memory should drop without changing which duplicates are matched.

Today CalculateActions copies AddedOLItems() and AddedVDItems() into local QHash<QString, …> maps, because the scans shorten the candidate lists. So during matching the list's own maps and the copies both live, each keyed by strings split out of the rows' key texts. Nothing needs the registered candidates after CalculateActions. So I would rather hand them over with a TakeAddedItems call than copy them. The header change also rekeys the maps by QStringView into the rows' key texts, which are kept alongside in KeyTexts. That means the returned struct must travel as a whole: the views are only valid while `added` lives. So in CalculateActions I bind addedOL and addedVD as references into it, not copies. TakeCandidate's map parameter has to change to QHash<QStringView, …>. Its lookups with a QString key from SplitCommaText should still find the views, but that equality and hashing deserves a check.

In ExchangeData, once RecordPendingInserts has written the inserts file, the in-memory pending inserts are no longer looked up. So I release them there. The header says Save rebuilds the file from the kept ones alone, and that still needs confirming. A test should pin down two things. Duplicate matching should give the same results as before, including for quoted keys and a trailing empty key. A second CalculateActions run should find no candidates left.